Three test files each carry their own copy of the same pipe-backed scripted console: the answers go into a pipe and the output goes to a temporary file. The copies have already drifted. One attaches itself so a stop shows its text, one has no interactive flag, and they read output differently. We want one shared helper that every test uses, so the copies behave alike and a fix is made once.

In this screening test file, ScriptedConsole makes a pipe and writes the scripted answers into it up front. It closes the write end, opens a tmpfile for output and builds a textio::Console on the read end and the tmpfile's descriptor, with an optional shared flag. output() flushes, seeks to the start and reads everything back. The DATE tests have a near copy that also calls textio::attach_console in the constructor and detaches in the destructor. That copy offers closed_output(), which closes the console, instead of output(). The weekday copy hard-codes shared to false. I plan to move one merged class into a common test support header and include it from all three files. I keep the name ScriptedConsole so the call sites here stay untouched.

Attaching to termination is global state. It changes where a stop's text goes, so it must not happen by default. I make it a third constructor argument that defaults to off, and only the DATE tests pass true. The screening tests here then keep their current behaviour. The shared class needs both output() and closed_output(), because this file flushes while DATE closes. The answers are still written before anything reads the pipe, so a very long script could fill the pipe buffer. That limit already exists and I leave it as it is. The test build probably needs the support directory on its include path, and that still needs a check. The existing assertions on the captured output are the test: they should pass unchanged with the shared helper.